When a command overruns its time limit, or its input says stop, the runner signals the child's process group to end it. Where spawning does not wait for the exec, as under qemu-user, which forks instead, the child may not yet have put itself in its own group. The signal then reaches nobody, and the child keeps running until the grace period runs out. Stopping or cutting off a command should end it reliably in that situation too.

Today `runWith` ends a child by signalling its group with `::kill(-pid, …)`. It sends SIGKILL at once when the input wants to stop and the child has not ended. On timeout it sends SIGTERM and then SIGCONT, waits out `m_grace` through `waitUntil`, and finishes with SIGKILL. All of this assumes the child already leads a group whose id is its pid. Where spawning does not wait for the exec, as under qemu-user, which forks instead, the child may not have made that group yet when we signal. Then `kill(-pid)` finds no such group and nothing is delivered. The leader is not reaped at that point, so its pid is still ours. A child that has not made its group yet has also not started anything else, so signalling it by its own id covers everything that exists.

I want one small helper that sends each signal both to the group and to the pid, and I'll use it at every one of the four places that signal today. I won't try to wait for the group to exist first, because that would add a race and extra logic. Sending the signal twice when the group already exists does no harm: the leader just gets it once more. The return value of the first kill can stay ignored, as it is now. A test should run under a spawn that does not wait for the exec and check that a command stopped right after launch, either cut off by its input or hitting the time limit, ends quickly rather than only after the grace period.